Two separate quoted-string parsers exist: one in the transfer-coding code and a looser one in the content-type code. The looser one accepts control characters and a trailing backslash escape of any byte. One shared, strict quoted-string reader should serve both, so header parameters get consistent validation.

The transfer-coding file has its own anonymous-namespace `take_quoted`. It checks the opening quote itself. It accepts only tab, bytes from 0x20 up except 0x7F, and a backslash before one of those. It fails on an unterminated string. The content-type file has another `take_quoted`. That one assumes `s[i]` is already a quote, skips it blindly, and lets any byte through, including after a backslash. So the same header grammar is judged two ways. I'll move the strict version into the shared header-utility file next to `take_token`, declare it in the header in the `mivo::server` namespace, and delete both local copies so each file uses the one function.

The content-type callers relied on the old version skipping the quote unchecked. They probably still need a look to confirm they call it only at a quote. Either way, the strict version now returns false if it is not at one. Tests should cover:
- an unterminated quote returning false
- a backslash at the end returning false
- a control byte or DEL inside, escaped or not, being rejected
- bytes from 0x80 on and tabs being accepted
- `i` resting just past the closing quote on success